Writing to a pseudo-terminal still waits the full line time for the request at the card's baud rate, as if the bytes had to cross a real wire, although a pseudo-terminal has them across at once. Writes on pseudo-terminals should return without that wait, while real ports keep it.

Today QtSerialLine's write always passes LineTime(count, kBaud) to WaitUntilSent. That time acts as a floor: a pseudo-terminal reports an empty output queue at once, yet the write still sits out the whole line time. That wait is right for a real port, where bytes take their line time to leave, but meaningless without a wire. Relying on the queue report alone would not help, because the line time is what forces the wait in the first place. I want the platform layer to answer whether a handle is a pseudo-terminal. I will ask once, in Open, and keep the answer in a flag that defaults to "on a wire", so the write uses zero line time only for a pty. On Windows the answer is simply false, so nothing changes there.

The platform test should pin the answer both ways. The descriptor that test already writes to should count as a pseudo-terminal, and /dev/null should not. The timing test's lower bound on the write time no longer holds on a pty. I'll drop that bound and keep the upper bound and the read-window check, and reword its comment to match.